The e-invoice generation benchmark inserts its two test documents under the vague numbers "BENCH-S" and "BENCH-L". Anyone reading the generated invoices, the database state mid-run, or related output cannot tell from the number how big each document is. The benchmark documents should carry numbers that state their scale, 1000 and 10000.

Right now the benchmark opens a transaction and inserts a small and a large document under "BENCH-S" and "BENCH-L". It warms the routines' plans by generating the small one once, then times o_gen_xml_efactura_furn over a number of rounds for both, rolls back, and takes medians. The numbers are only labels. They do not say what the `small` and `large` inputs hold, so the size has to be looked up where those inputs are built. I will rename them "BENCH-1000" and "BENCH-10000" so the invoice number itself shows the scale, which probably matches the document sizes. I still need to check where `small` and `large` are built to confirm.

The number is passed as a string literal in five places: the two inserts, the warm-up call, and the two timed calls in the loop. All five must change together. If one is missed, generate finds nothing and throws "no invoice generated". Timing, the rollback and the median math stay the same. I should still check other files for any reference to the old numbers, such as a test, a script or a result parser. A quick run should confirm that both documents are generated and both medians are reported.